When the game's lock file names a process on this computer that now runs a different program, the game refuses to start as if a copy still plays. The player cannot get past it. The game should say which process and program the lock names and let the player take the lock over. A lock held by a copy actually running here must never be taken.

Today takeLockFile reads the lock's pid, computer and program when it cannot take the lock. If the computer is empty or is this host, it returns the failed attempt unchanged, so the lock counts as held. If the lock names another computer, it returns heldOnAnotherComputer unless overAnotherComputer is set. A pid reused by an unrelated program, probably after a crash, therefore counts as a live copy of the game, and the player has no way out. The folder holds no locks of the system, so a lock here can outlive its writer.

I add a LockTaking value, heldByAnotherProgram, and give LockAttempt the pid and the program now running under it, so the prompt can name them. I rename the flag to overUnprovenHolder because it now covers both cases the player must vouch for. The same-host branch has to compare the running program with this game and only fall back to held when they match. The with() helper needs care so that the new fields default to empty. Tests should pin down that a same-host lock with a foreign program reports heldByAnotherProgram with its pid and program, that the flag takes it over, and that a lock held by a running copy of the game is refused even with the flag.